The variable-record consistency checker is expected to catch two kinds of damage: a section that no record head leads to, and a head whose chain points back at a record head. No test exercises either case, so a regression in that reporting would go unnoticed. Tests should pin both down.

The existing tests in VarRecTest only ask CheckVar() for the empty string after operations that should leave the file sound, such as deleting a record with its whole chain. Nothing damages the file on purpose to confirm the checker finds problems. A record of Bytes(40) occupies a head plus two sections, and the head slot's last four bytes, at kL - 4, hold the reference to the first section. With Patch I can corrupt that link directly, without going through the public API. Setting it to 0 detaches the first section, and the checker should name it: "section <first>: no record head refers to it". Setting it to ref makes the chain lead back into the head itself, which should produce a message containing "names a record head".

I match substrings with find rather than whole strings. Each corruption probably triggers more than one complaint. After the first patch, the second section may also be reported, and the exact order and wording of those other lines are not what this test is about. I read first before patching so that the expected section number is the real one and not hard-coded. I still need to check that CheckVar() already produces both messages. If it does not, the checker itself has to gain these two checks.